The parsing and printing behind 'qorva-cli state' are private to one source file. That means neither the rest of the CLI nor tests can use them. Reading the options (including the pressure default), the --json switch, and both output forms should be callable from elsewhere. The output forms are eleven "name=value" lines or one JSON object. That way the command's behaviour can be tested directly and reused without copying it.

Right now kPropertyOptions, parseState, fieldsOf, appendStateJson, takeJsonFlag and the line splitter all sit in one anonymous namespace. Nothing outside this translation unit can link against them. The header already exports lineState, appendStateRow and appendNumber, so the state command's pieces are the odd ones out. My plan is to close the anonymous namespace before parseState and reopen it around kMaxNumberLength, Field and fieldsOf. I close it again before appendStateJson and reopen it after takeJsonFlag for the splitter. The option table and field list stay internal, and only the four functions get external linkage. I'd rather expose the eleven-line form through a function that reuses fieldsOf and appendNumber than have each caller walk the fields itself. That keeps the line and JSON forms on the same keys and number format. The name=value printing probably lives in the command handler today, and that needs a look so it calls the shared function instead.

The header needs the declarations plus <span> and <vector>. The comments should state the contract: pressure comes from --p, else defaultPressure. JSON ends without a newline, while every name=value line ends with one. Tests should pin several things. A valid "--t 26 --rh 55" should succeed with both known flags set. The pressure should follow --p or the default. A wrong option should return false with error set. takeJsonFlag should report --json and remove it from the words. The line output should come to exactly eleven newline-terminated lines in the header's order.